The view bar is handled piecemeal. The view window builds the bar window itself, and the sizing handler stretches it directly. Full screen needs a proper bar: it should show the title, keep its buttons current, and get out of the way when the system menu key or a context menu opens.

Right now OnViewSize checks app.view_bar and calls MoveWindow itself. It sets the bar to the full client width at kViewBarHeight, at the origin, with no repaint. OnCreate in the view window calls CreateWindowExW with kViewBarClass and a private kViewBarId. So the knowledge of the bar is split across files. I'm pulling the bar into its own module with creation, sizing, hiding, title and button refresh. In this file, OnViewSize then only hands the client width to SizeViewBar, and the null check and geometry live inside that call. The bar still has to be resized before the sizing_by_program early return, so the call stays first.

Other places need updates too. OnCreate should use CreateViewBar. RefreshTitle should feed the bar its title in full screen and refresh its buttons. The bar should hide on a right-button context menu and on WM_SYSKEYDOWN for VK_MENU or VK_F10. A test should confirm that the bar tracks the client width during program-driven sizing and that nothing happens when no bar exists.